When the theme changes while a CRM page is open (a customer being edited, the loyalty tab, and similar pages), the page's views keep their old styling, or rebuilding them throws away work in progress. Pages should take on the new theme without losing unsaved edits, scroll position or focus.

Each page keeps a QStackedLayout of views (loading, error, list, content) built once with the colours of the moment. When the theme changes, a view has to be built again. Otherwise it keeps the old palette. Every tab that tries this needs the same steps: find where the old view sits in the stack, take it out, hide it, delete it later (it may be mid-event), and put the fresh one in the same slot. That keeps indices and setCurrentWidget calls stable. I'm putting that into one shared helper declared next to crmErrorView instead of repeating it in the clients, loyalty and detail tabs.

A fresh view may be null, which means "drop it now and rebuild lazily later." The clients list is one case: it is rebuilt when the customer closes. If the old view is null or missing from the stack, the fresh one goes at the end. Callers still have to clear their cached child pointers, keep the scroll place and refocus edited fields. A test should check that the index is kept, that the old view is hidden, and that a null fresh view is handled.